The information panel's fixed labels for the transport fields' rents (one to four owned) are not checked against what the window should show. Only the transport price and the utilities' price are. The rents should show the board's amounts in both languages, so that a wrong or blank label is caught.

The table of expected control texts lists each control by name and index, with where the text sits and its English and Croatian value. For Label2 it has only index 4 ("  200", the transport price) and index 15 ("  150", the utilities' price). The rent labels for one to four transport fields are not listed, so nothing notices if they come out empty or wrong. The window's row table is gaining captions that are amounts taken from the board's data and formatted by lang::panelAmount. That is why these labels now have values to check.

I am adding Label2 indices 10, 12, 13 and 14 with "  25", "  50", "  100" and "  200". Each has the same value in both languages, because an amount does not follow the language. The leading spaces must match what panelAmount produces, the same as for the existing two entries. I am leaving index 11 out. I am not sure what it holds, and I should look at the row table before assuming it is a rent. A short comment records what these labels mean.